The batch CLI keeps its own copy of each document's split outcome (page count, pages stored, failures, method, expected outputs) and its own rule for when a document succeeded. That copy duplicates the engine's result and can drift from it, for instance by losing details the engine adds to failures. The CLI should report exactly what the engine says, with success, page counts and failures meaning the same in both places.

Right now `DocumentResult` has its own `pageCount`, `pagesStored`, `failures`, `method` and `outputsExpected`, plus `expectedOutputs()` and a `succeeded()` that re-derives success: no failures, not timed out, not interrupted, page count above zero, and stored pages equal to expected outputs. I want it to hold the engine's `SplitResult` whole, so `succeeded()` becomes the split's own verdict plus the two CLI-only conditions, `timedOut` and `interrupted`. Copying more fields across would keep two success rules alive, and it already misses the failure kind the engine now records. In this file, `Summarize` adds each document's stored pages to the total, and `ConsoleProgress::documentFinished` builds its outcome text from pages stored and page count. Both now have to read through the nested result. The message texts and the branch order stay the same: success first, then timed out, then a known page count, then the fallback for an unknown count.

The edge case to watch is a document cut short mid-split. There the nested result holds only what the engine has reported so far, and the page count can still be 0, which the code treats as unknown. Whether `SplitResult::succeeded()` matches the old rule exactly still needs a look. Also to update: the interruption printout, the JSON report and the test fixtures. Tests should pin the summary page total, the three failure texts, and that a timed-out or interrupted document is never counted as succeeded.